A transfer to or from a remote machine can hang forever when the remote side stops moving bytes, and that holds up a transfer slot. We want such a transfer to fail after a set time without progress, with a clear message that names the node. The time should be configurable in the cluster settings as "No Progress Seconds" and default to 60 seconds. A bad value should bring a warning, not stop the engine.

Right now the Engine builds RemoteActions in two places. One is the constructor's m_remote, passed only the link, staging area, file actions and partials. The other is startOnWorker, where every worker job gets its own RemoteActions alongside its own FileActions. Neither instance knows about time. A link copy that stalls therefore just sits there, and only the worker's stop hooks can end it. Once RemoteActions has a clock and a no-progress limit, it can wrap m_link.copy in a watch. That watch turns a stop it caused for lack of progress into a RequestFailure naming the stalled node. Both construction sites have to pass the same two things, or the worker path and the direct path will behave differently.

I take the clock from data.services().clock, the same services object the staging area uses, so tests can drive time with a fake clock. The limit comes from EngineConfig::noProgressSeconds, turned into std::chrono::seconds. readEngineConfig parses it with the shared numberFrom/takeNumber helpers, and a bad value logs a warning and keeps the default. In the constructor, m_config is already set before m_remote is built, which the existing m_staging initialiser relies on too. Tests should check three things. A copy that moves no bytes for longer than the limit fails with the node named. A copy that keeps making progress is left alone. A configured value reaches the worker-path RemoteActions.